The simulator link tests never check what happens when no controller answers the polled address. The link should time out cleanly in that case and still work for the next exchange with a real controller. This matters now that the tests also run under Wine through COM ports.

Today the link tests cover exchanges that the simulator answers, including a refused write explained by the error record. None covers a silent address. That path matters: an operator procedure that polls an absent controller must end with kTrkNoReply rather than hang. It also must not leave the link in a bad state. A stale partial reply in the ring, or a wedged exchange state, could break the next request. The other test files are being reworked so that a pty can be a Wine-mapped COM port, so the header comment of this file should say that too.

I plan to add one test. It connects to the simulator with address 0x77, which I expect nothing answers. It then requires readBlock(0x3100, 0, 1, &length) to finish as kTrkNoReply through pollStep. Next it sets trk.address to 1 and repeats the same read, requiring kTrkDone and a nonzero length. Reusing the same trk object, and not a fresh connection, is the point of the test: it pins down that a timeout does not damage later exchanges.